The audio operations tests are spread across several gtest suites named after the function under test: SampleAt, AudioView, ConvertAudio and PeakEnvelope. The rest of the project groups each test file under one suite named after the file's subject, with a Test suffix. Here that grouping is missing, so filtering, reporting and reading these tests is inconsistent with everything else. Put every test in this file under a single AudioOpsTest suite. Give each test a name that still reads as a sentence about what it checks once the function name is no longer the suite name. The checks themselves must not change.

Right now this file declares its tests with plain TEST under four suite names taken from the functions they cover: SampleAt, AudioView, ConvertAudio and PeakEnvelope. Most test names only make sense together with their suite. For example, "ScalesEachFormat" means something because the suite is SampleAt, and "OneFramePerBlockOfPeaks" because the suite is PeakEnvelope. The bodies build clips with the ClipOf and ValuesOf helpers and make direct assertions. None of them need a fixture.

The need is consistency. Other test files in the project are being brought to one suite per file with a Test suffix. Some use TEST_F into an existing fixture, and some, like the about-box and animate-command files, use TEST under a common suite name. This file has no fixture class, so I keep plain TEST and only change the suite to AudioOpsTest. Adding an empty fixture just to use TEST_F would bring in a type the tests don't need.

Once the suite name no longer carries the subject, each test name has to take it on. So I fold it in. SampleAt tests become SampleAtScalesEachFormat and SampleAtGuardsEveryRead, and the view test becomes AudioViewSlicesStayInsideTheClip. For ConvertAudio I write the subject as prose: ConvertingToTheSameLayoutSharesAClipAndCopiesAView and ConversionUpsamplesMonoToStereo. The peak test becomes ThePeakEnvelopeHasOneFramePerBlockOfPeaks. Two conversion tests, FrameCountsFollowTheRatesExactly and IntegerTargetsClipOutOfRangeValues, already read clearly on their own, so I keep their names. In this file those ideas only come up with conversion.

The one hard rule in gtest here is that every test name in a suite must be unique. Merging four suites into one could cause a clash. After renaming, the names I end up with are all different, so that is fine. I should still check the rest of the file, beyond the tests I've been looking at, for any other TEST under these old suite names. A stray one would leave the file half converted, and it might also clash with a new name.

Nothing else should change. The test bodies, the helpers and the expected values all stay exactly as they are. Only the test identifiers change. The change does affect anything that names these tests by their old suite. That includes gtest_filter patterns such as "ConvertAudio.*", CI test selections and any list of known-flaky or skipped tests. Those probably need a look across the project so they point to AudioOpsTest.* instead. If a build system registers tests by discovering their names, it will pick up the new names without any edits.

There is no new behaviour to pin down, since no assertion changes. The check that matters is that the suite still builds and runs the same set of tests. The total count should match what it was before, with every one now listed under AudioOpsTest, and they should still pass. Running with a filter of AudioOpsTest.* should cover everything in this file, and the old suite names should match nothing.